The field declarations in the ColourSettings struct have their trailing comments at mixed columns. The first three lines line up at one column and the rest at another, further right, so the block reads as two ragged groups. I want every field comment in the struct to sit at one shared column, as an automatic formatter would place it. That keeps the header easy to scan and stops formatter runs from producing noisy churn.

ColourSettings declares its int32_t fields in groups, each with a trailing comment. The first three lines (vmin/vmax, vblack/vwhite, knee/slope) put their comments at one column. The lines from lift/gain/gamma down to procMode use a wider column, one sized for lines that are no longer that long. This is probably a leftover from an edit that shortened those declarations without realigning the comments. A formatter that aligns consecutive trailing comments would want them all at one column, set by the longest declaration, the gammaR/gammaG/gammaB line. The companion change that reflows Wrap16 onto several lines suggests a formatting pass across headers.

I'll realign every comment to that single column and leave the names, default values (all zero), order and comment text as they are. The neutral flag and its block comment below are not trailing comments, so they stay untouched. I won't reorder fields or split the grouped declarations, because that could affect the layout or the code that fills the struct from the record. The change is whitespace only, so nothing else needs updating and no behaviour test applies. The useful check is that a formatter run over the file reports no further changes and that the build still compiles.